Fitting several traits together on --pedigree, which uses the sparse mixed model equations, refuses a weight column and refuses --residual-by. One trait on a pedigree, or several traits fitted through a kinship file, can take them. Users with weighted records, or with residual variances that differ between groups, cannot fit these models jointly on a large pedigree. The several-trait pedigree path should accept per-individual weights and residual classes. It should give the same likelihood as the dense several-trait evaluator does for the same weights and classes.

Today SparseTraitsEvaluator stacks each trait's recorded values into one equation system. It always hands SparseMmeEvaluator an empty ResidualStructure, so every value has unit weight and there is one residual class. The TraitEvaluator base is built with no class information. unshared_pairs returns a single list of trait pairs that no individual records together. The options check refuses weights and --residual-by because this evaluator cannot carry them.

I'll give the constructor optional per-individual `weights` and `classes`, with the same meaning as DenseTraitsEvaluator's. The base gets class_sizes(classes), so layout_ knows how many residual blocks there are. While I stack values trait by trait, each value takes its individual's weight and, when there is more than one class, that individual's class. This keeps the existing record-level ResidualStructure, so I don't need a separate residual term. The unshared pairs have to become per-class. A pair of traits can be shared overall yet never both recorded inside one class, and then that class's residual covariance for the pair has no information. So the shared check runs again for each class, and the accessor returns a vector of TraitPairs. Callers of unshared_pairs need a look and an update. With one class, class_of returns 0 without reading `classes`, so an empty vector is fine. Empty weights leave residual.weights empty, which keeps unit weights.

The caller passes the residual term's weights and class_of_record, and the two refusals in check_pedigree_trait_options go away. A test should build weights per individual, expand them per record through group_of_record, and check that the weighted sparse equations conform to the dense trait model with the same weights. A class case deserves the same comparison.